Every self-drawn control, including the slider, scroll bar, option box, check box, custom button and custom text box, carries its own copy of the same setup and the same size, move, show, hide, create and enable handling. The copies have already drifted apart in small ways. Each control should keep its current on-screen behaviour, with that shared lifecycle written once so the controls stay consistent and new ones are easy to add.

Today Slider's constructor calls SetParent, SetKind("slider") and SetDrawable(true) by hand. It then overrides SetSize and SetLocation to call the Child version and Paint. Show paints after Child::Show, and ShowMapped just calls Show. Hide returns early when the control is not created, otherwise erases the area with a margin of 1 and clears the created flag. Create assigns an id and sets the created and visible flags, and Enable sets the flag and repaints. The same block appears almost word for word in the other drawn controls. The only real differences are whether a move repaints in place or erases first and then redraws, whether a resize does the same as a move (ScrollBar's does not), the erase margin (CheckBox uses 0), whether Create guards against being called twice, and whether Enable calls Paint or Repaint. I want one shared base class, DrawnControl, that takes the parent, the kind string, a tag rule and a move rule.

For Slider, the right move rule is kRepaint, because Slider paints at its new place without erasing the old one. With that, the slider itself only needs the constructor's base initialiser. The SetSize, SetLocation, Show, ShowMapped, Hide, Create and Enable overrides can all go. SetTabStop, SetFollowsDrags and the default 80 by 30 size stay. I still need to check that the base Hide uses margin 1 by default and that Enable repaints. Create in the base probably gets the already-created guard, which changes Slider slightly when Create is called twice, so a test should confirm that resizing and moving repaint at once, that hiding erases, and that enabling repaints.